When the client starts, it ends every running process that has the client's executable name. That is too broad. It reaches clients started from other installation folders, and it tries to reach other users' clients. It also says nothing about notification helpers that an earlier run left behind. The notification helper is even started before we know this process is the one client.

A start should clean up only what an earlier run of its own folder left for the same user. That means stray clients of this folder and orphaned helpers. It must leave alone any helper that a running client, in any folder, still depends on.

Right now StartupSequence::run calls startNotifyHelper before the single-instance check, so a second client that is about to leave still starts a helper. Once the claim succeeds, it calls os::OsProcess::terminateByName with the client's executable name. That kill goes only by name. It ignores which folder the process runs from and which user owns it. Two installations side by side would end each other, and a helper orphaned by a crash stays running forever. The comment above the call even promises "no other process of the same program left running", and that promise is what I want to narrow.

I'll put the decision into its own small class, LeftoverProcesses, in the shell library. It takes the folder, the client's executable name, the helper's name and our own pid, and it exposes a pure choose() over a list of os::ProcessEntry. Keeping the choice apart from the killing lets me test it without touching real processes. StartupSequence then gets an endLeftovers() step. That step lists the processes, asks LeftoverProcesses which ones to end, and ends them. It runs after acquireSingleInstance and after the crash monitor starts, and before startNotifyHelper, so our own fresh helper is never a candidate. A second client then touches nothing of the first. Filtering the existing terminateByName by path would also be possible, but it would still need the parent relation to spare helpers, so a separate chooser is cleaner.

The rules are as follows. A process is a candidate only if it is owned by the current user and its executable lies in our folder. Among those, clients other than ourselves are ended, together with their helpers. A helper is spared when its parent is a client that stays: our own pid, or a client of another folder whose helper happens to live here. Other programs in the folder, such as Update or Wardel, are never touched, even though they share the folder. Another user's process may have no readable exePath. Ownership has to rule it out before any path is compared, so an empty path can't match by accident. Paths should probably be compared after resolving, which is why the test creates real files instead of inventing strings.

The test builds entries from compact "pid parent folder name own" strings under a QTemporaryDir with "here" and "elsewhere" folders. It asserts the exact pids chosen, in input order. The rows cover:
- nothing else running
- another client here with its helper (both ended)
- an orphaned helper (ended)
- our own helper (kept)
- a helper whose parent is a client elsewhere (kept)
- another user's client and helper (kept)
- the same names in another folder (kept)
- unrelated programs of this folder (kept)

Separately from this, I'm adding a check for running as root with the Chromium sandbox on, so the user gets a message instead of a silent exit. ClientFolder also gains an environment parameter, a log reader and a stacking-order helper for the end-to-end tests. Those still need a look to confirm they actually exercise the new startup order.